Some tests fail on a loaded machine because they wait for an event with short fixed time limits or pauses: a few seconds, forty polls, a 300 ms sleep. They should wait as long as the event plausibly needs and give up only on something that never comes, within ctest's time-outs.

Today each test writes its own polling loop. The batch test loops over `writing()` against a 60s deadline with 20ms sleeps, then checks `writing()` once more in the assertion. The drop test's pointer thread counts 100 × 50ms while waiting for `ended`. These limits are tuned for an idle machine, so under load they trip early and the test fails with no real fault. I'd rather not raise each constant one by one. Instead I'll add a shared `wait_until(condition, give_up)` in the testing helpers. It polls every 10ms against a `steady_clock` deadline and returns whether the condition held.

It checks the condition before the deadline, so a condition that already holds returns true at once, even with a zero give-up. The default `kGiveUp` of 120s sits in the header, together with the `<chrono>` and `<functional>` includes, and this file needs `<thread>`. The callers switch to it, which also drops the racy extra check of `writing()`. The JavaScript waits inside the pages move to 60000ms deadlines on their own. A small test should pin down that `wait_until` returns false only after the give-up time, and true as soon as the condition holds.